The costly visual effects that wait for a window's first frame currently start as soon as that frame is drawn. That means they compete with the frames right after it, which are the ones that put up the stored profiles, and those frames get held up. The waiter should instead report done a short, configurable while after the first frame. A waiter created after the window has already drawn should still be done at once. With a delay of zero, the old immediate behaviour should remain.

Today FirstFrame::setWindow connects a queued handler to the window's frameSwapped. On the first handled frame that handler sets done, disconnects, marks the window with drawnMark and emits drawn straight away. So whatever waits on drawn, the costly effects, kicks off in the same stretch as the frames that follow the first, and those following frames are where the stored profiles appear. The fix is to treat "first frame seen" and "done" as separate moments. The handler records frameSeen and still marks the window right away, so a waiter created later sees the mark and is done immediately. It then either calls a new finish() directly when settleDelay is zero or schedules finish() with QTimer::singleShot. finish() guards on done and emits drawn once. I want the guard on frameSeen in the handler, because a second queued frameSwapped can arrive before the disconnect takes effect. The delay should be a property, so QML and tests can set "delay". The header needs the property, the member and finish(); that part still needs to be written.

For the test I build a bare QQuickWindow with two waiters, one at 250 and one at 0. A queued frameSwapped listener that I connect after theirs runs after their handlers for the same frame. At that moment it records the time and checks that the 250 waiter is not done yet. The 0 waiter must already be done. The 250 waiter must finish later, at least 200 ms after that frame, which leaves slack for timer granularity, and drawn must fire exactly once. Finally, a waiter created after the first frame is done at once.